Each designer registers only its window with the shell. The print side has no per-kind information: which short code (such as "EN") belongs to which designer, its caption, how to build its printers, and whether it takes mail-merge drawing and address fields. Envelopes should be registered fully for printing and merging, the same way as labels, postcards, hangers and bookmarks.

Right now registerEnvelopes only hands shell::registerDesigner a lambda that constructs ENVELOPES. Any code that wants to print or mail-merge an envelope layout without the designer window open has nothing to look up. The same gap exists for labels, postcards, hangers and bookmarks. I am giving each of them the same registration pattern so the printing side has a single place to consult, rather than each designer carrying its own special cases.

For envelopes I register a print rule keyed by "EN". It holds the kind name, the caption taken from ENVELOPES::envelopeWords().windowCaption, insetPrinter as the plain printer and mergedPrinter for merging. After that I call registerMergeDraws, then registerKind<ENVELOPES>, which probably takes over the old registerDesigner lambda, and then addAddressFieldItem. This needs the mailmerge and printrule headers. A test should confirm that "EN" resolves to ENVELOPES with the expected caption and printers, and that the designer still opens under the name "ENVELOPES".